The host programs (backoffice, backoffice-script and backoffice-report) cannot report which version they are. Each should accept `--version`, print its own name and the project's version on one line, and exit without doing anything else. This helps with support and with deployment checks.

Today the shared command-line helper in the host namespace returns a bool from parseArguments. It returns false when CLI11 throws CallForHelp and true otherwise. With a bool, a caller can only tell "run" apart from "help". A version request needs a third outcome, so I am replacing the bool with a small enum, Asked, whose values are Run, Help and Version. parseArguments also catches CallForVersion and returns Version. I prefer this to a second bool or an out-parameter, because the three outcomes exclude one another.

Every host program should print the same text, so I am adding addVersionFlag and versionLine. versionLine builds "NAME VERSION" plus a newline from wire::version(). addVersionFlag registers it through set_version_flag under the app's own name. Each caller then sets o.version, skips the required-option checks when --version is given, and its main prints versionLine before returning 0. A test should check that "--version" alone yields Version, not an error about a missing --branch or --user, and that the printed line is the program name followed by the version.